When a TCP recovery request is stopped while output is still going, "Try to stop..." can end up glued to the end of an unfinished JSON element on standard output. The stop and "Stopped" lines should always start a line of their own, so the output stays readable and parseable line by line.

Right now WriteStandardOutputLine writes its text under the standard-output logger's lock, but it cannot tell whether standard output's last character ended a line. The JSON formatter writes an element and leaves its line open while it waits for the separator, so the stop line lands right after the element. The formatter's own writes in WritePending also do not take that lock, so they could interleave with it. I'll have standard output remember whether its last character was a newline. The first place to call for that is main, before any other thread writes. WriteStandardOutputLine can then put a line end first when the line is open. I'd rather do this than make the formatter close its lines, because that would change the JSON layout everywhere.

The formatter's write and flush should take the same logger lock, set through a pointer that RunRecoveryRequest hands it. CheckStream has to run after the lock is released, because its Error line may go to that same logger. The test for terminating while the server is silent should expect the printed array with "\nTry to stop...\n" inserted before the closing bracket and no Logout.